Today the checksum file beside a catalogue holds only a digest of each catalogue line and of the file's bytes. Two problems follow. If a catalogue line goes missing, nobody notices, because no entry can say which file it was. If another writer appends to the catalogue or replaces it, verify cannot tell those lines apart from damage. The checksum file should name every file it records. It should also record what the catalogue looked like when each session ended. Checksum files written by the older format should be carried forward into the new one.

Right now, when NewArchive opens an archive for writing checksums, it only acts if no checksum file exists yet. In that case it counts the existing catalogue lines so the new header can cover them. An existing checksum file is reused exactly as it is, including its version 1 header. In AddFileToArchive each entry records two digests, one of the catalogue line and one of the content, but not the file's name. CloseArchive simply closes the volume, the catalogue and the sums file. So the sums file cannot name a file whose catalogue line was lost. It also has no record of how far the catalogue reached at the end of a session, which means lines appended later by another writer look no different from lines this writer should have known about.

My plan has three parts. First, pass data.sFileName into sumsLine so that every entry carries an fname. Second, in CloseArchive, once the catalogue has closed successfully and m_sums is still open, read the catalogue back and append coversLine(catalogue) followed by CR LF at m_sums.sizeOnDisk(). Third, when NewArchive finds an existing sums file, run its first line through upgradedHeader and, if it returns a header, rewrite the file atomically with that header and the original remainder. I could have started a fresh sums file for old archives instead, but that would throw away the strong digests the old entries already hold. Those entries are still valid because the old format is a prefix of the new one.

Some edge cases. The first line may end in CR or in LF, so I look for the first of either. If there is no line end at all, I clamp to std::min(end, size) so the substr stays in range. If writing the covers line fails, I truncate back to the size before the write so no partial line remains, and I report the failure as either a read error or the sums file's own error. The result also makes sumsOk false. If the catalogue failed to close, I skip writing covers entirely, since the catalogue is not in a known state. If upgradedHeader returns nothing, the file is left unchanged.

Other parts have to change along with this: the header comment describing version 2, a Sums parser that reads fname, order and covers, and verify and restore code that uses judgeSums to report lost files and ignore a sums file that belongs to a different catalogue. The tests should check the following:
- an older set gets "KestrelSums=2|linesBefore=2" after an incremental run;
- a removed catalogue line is reported by name and makes verify fail;
- a line appended after the covered range is checked with crc only;
- a replaced catalogue causes the sums file to be ignored instead of every file failing.